When a run ends because the database refused a statement (exit code 8), standard error stays empty, so a script or scheduler sees only the code and must dig the cause out of the report on standard output. Database failures should also leave one reason line on standard error that names the operation, the data source and the database's own reason, and says what to do next, such as correcting the statement. A run whose download file failed should keep its existing reason line.

Today the rejected-statement test expects an empty standard error for every case except exit code 6, where it pins the exact "Zieldatei … Verzeichnis … (open)" line. That matches the tool's present behaviour: a refusal is reported only as a block on standard output, and the process ends with 8 without saying why on standard error. I want the first refusal of a run to become its reason line, in the same form as the other database reason lines: "QUARNELSTROBEX.EXE: Datenbank <operation>, Datenquelle <name>: …" followed by advice. Here that advice is "Anweisung berichtigen".

I can't compare the whole line for a refusal. The SQLSTATE, the native code and the driver's message text differ by engine and driver version, and the tests already mask driver text on standard output for the same reason. So for exit code 8 I'll check that the line starts with "QUARNELSTROBEX.EXE: Datenbank Open, Datenquelle DB: SQLSTATE " and ends with "; Anweisung berichtigen". I'll also count newlines with std::count, which needs <algorithm>, to pin that there is exactly one line. A run with several refusals must still report only the first one, not one line per refusal. The exit-code-6 branch stays as an exact match: a failed download file gets its own line, and the empty expectation for the other codes stays too.

The same reason line has to appear in the other database tests as well. That means the list-value probes when any value is refused, unreachable sources and failed logins, stalls, and lost connections. Each of these probably needs its own advice text and, where it fits, its own exit code. A crashed driver, which ends the process from a signal handler, still needs a look, since it may have no chance to write a reason line.